When the desktop's accessibility switch is turned off after setup, the permissions section still sends the user to a settings page, even though Lumeno could turn the switch back on itself. It should offer a "Turn On" button that flips the switch directly. Likewise, when no sound server is running, the microphone row offers "Open Settings…", which cannot start a sound server. It should hide that button and show the reason instead. Once a server is present, the settings button should come back.

Today the permissions section treats both cases the way it treats any denied permission. The accessibility row's button leads to a settings page. The microphone row offers "Open Settings…" whenever the microphone is denied, even when the only reason is that no sound server is running. The gate needs to expose two facts the views can read: whether a request turns the accessibility switch itself (after setup, with the user having turned it off), and whether a sound server exists. The microphone-changed notification must also fire when only the sound-server state changes, since the status can stay "denied" throughout.

I'd rather drive both rows from those two facts than special-case the reason text. With a switch that the press turns on, the accessibility button reads "Turn On", calls the trust request, and opens no page. When there is no server, the microphone button is hidden and the "instead" ProblemLabel shows the desktop's reason ("No sound server is running yet."). Once a server appears, even one with no microphone, the button returns as "Open Settings…" and the label hides. The row's height changes too, so the section is resized before the screenshot. The test should pin down four things: the button text, a request count of one, no opened pages, and the label and button toggling as the server comes and goes. The overlay's messages should get the same behaviour.